Each EPG capture thread wakes every 10 ms while no guide data arrives, just to look at an empty ring. Guide data is sparse, so an idle EPG capture spends nearly all its wake-ups on nothing, and the fixed pause also ignores how fast data is actually arriving. The idle thread should instead rest until data shows up, and pace itself to the incoming rate when data is flowing. Stopping must stay prompt even during a long rest. The socket receive timeout, now repeated in two capture sources, should come from one shared place.

Today the EPG capture thread's run loop calls decode_waiting, which drains whatever the ring holds and returns only a bool. When that is false, the loop calls wait_for_stop with a fixed 10 ms pause. A stop request cuts that pause short, but an idle capture still wakes a hundred times a second. The pause also never changes with traffic. The pacing logic lives on the ring side as RingPacer, and the main capture thread is getting a wake override for the same reason, so the EPG thread should use the same mechanism rather than a private timer.

I'm changing decode_waiting to return the number of datagrams it decoded. It reads available once and releases exactly that many, so a steady stream cannot keep it looping forever. The loop hands that count to the pacer through took. It pauses only when nothing was decoded; with guide data there is no per-tick work, so a busy pass can go straight around again. Inside pause, the pacer counts consecutive empty pauses. Once it reaches quiet_pauses, it sleeps on the ring in sleep mode, and the producer presumably ends that sleep when it publishes. Before that, it waits for a time derived from the recent rate, aimed at about an eighth of the ring's slots and clamped between min_pause and max_pause.

A long sleep on the ring would no longer be ended by the thread's own stop wait, so I'm overriding wake to call interrupt on the ring. The ring's wait returns at once when interrupted_ is set. Because that flag is sticky, the loop has to see stop_requested or running_ go false right after; I still need to check that the base Thread sets its stop flag before calling wake. The socket timeout stays as the fallback against a missed wake-up. It now comes from ReceiveThread::socket_timeout_us rather than a local constant duplicated in the other capture source, and the header declaration changes to size_t.

Tests should pin down four things. decode_waiting returns the exact count and zero on an empty ring. A stop request ends an idle EPG thread promptly even after it has moved into the long sleep. A datagram published while the thread sleeps gets decoded without waiting out the full timeout. And interrupt makes later waits return immediately.